When files are copied to the device, the list of stored entries is saved at most once a second, and only after each item has finished. If the next item is a large file, its copy can run well past a second. During that time, entries stored earlier stay unsaved. A crash in the middle of a big file then loses more listed work than the one-second limit promises. Entries stored before a large file should be on the device before that file starts.

Today `SaveHeldListIfDue()` runs at the end of each loop pass, in both `StoreFolder` and `Run`. It saves only when a second has passed since the last save, when no last save has been timed yet, or when a save has already failed. So the unsaved window is one second plus the whole length of the next copy. A multi-megabyte file on a slow stick breaks that bound. I don't want to save before every file, because that costs a list write per small file. The better fix is to check before each item and pass in its size. The check then forces a save when the coming file is large enough to take about a second on its own. Folders pass 0, since their contents get checked one by one as they recurse. The parameter defaults to 0, so other callers keep the time-only behaviour.

Moving the check ahead of the copy changes the failure path. A sticky save failure now stops the loop before the item is stored, so no entry goes into a list that cannot be saved. In `Run` I break without setting `status`, because the final save after the loop reports the failure anyway. A test should check three things. A small file after less than a second triggers no save. A file at or above the threshold triggers a save first. After a failed save, nothing more is stored.